When the Qt event loop shuts down, the GUI thread cannot stop being the GUI thread. Tasks already queued for it are stranded, and later calls from other threads still wait on it. The thread wake hook's contract is also vague. It does not say when the hook is called or whether calls are coalesced. A GUI thread needs to be able to cleanly give up its role before its loop goes away.

Today the header has SetGuiThread, IsGuiThread and HasGuiThread, but nothing undoes the first. Other threads queue work for the GUI thread, and its wake hook posts into the Qt loop, which then calls PumpPendingMessages. Once that loop is gone, nothing drains the queue, so callers could block on a sent message forever. I'm adding ClearGuiThread for the GUI thread to call before its loop ends. It runs the tasks still queued for it right away, and from then on calls and tasks run on their own callers, as when there is no GUI thread. This is better than leaving the GUI thread set and relying on someone to pump, because that pumping would have no loop to drive it.

I'm also tightening the SetThreadWakeHook contract. The hook is never called under the layer's lock, so it can safely post into Qt. Null removes it. Calls are coalesced: after one call, the next comes only once the thread has begun PumpPendingMessages. A hook set while messages are already waiting is called at once.

Tests should pin down several things:
- tasks queued before ClearGuiThread still run;
- after it, calls run on the calling thread;
- the hook fires once per burst of messages;
- setting a hook with a non-empty queue wakes the thread immediately.

The Qt bridge probably needs to call ClearGuiThread on shutdown, which still needs a look.